Test stations always use the scripted dialogs and captured reports, so on-screen tests never exercise the real message boxes, input boxes and report renderer through the application. Tests should be able to run a station with the real front end's boxes and reports, made on the station's own loop, while existing tests keep the fakes by default.

Today the Station constructor takes nothing. It sets up the site, caps the loop's idle time, and calls freshApp, which resets app_ and builds an App wired to the scripted dialogs and &reports. restart and restartAlone go through freshApp too. The real QtDialogs and QtReports now take the EventLoop, since a box waits by running the station's loop. That means they can't be built before the station exists. So the station has to accept a factory, taking the loop and returning the dialogs and renderer, and call it after the loop is configured.

I'm keeping the fakes as the default so every current test is unaffected. A Station::Screen is held as a member so its parts outlive each App, and the same one is reused across restarts. freshApp becomes makeApp, which returns the App and picks the screen's parts when present. Each restart resets app_ before building the new one.

The header needs <functional> for std::function, unless it already gets it some other way.

A test should open a station through realScreen, answer a real box, and check that the handler gets the answer.